The processor's state save/restore code, and its neighbours such as preset loading and the tests, are formatted inconsistently with the style we want the project to follow. Current quirks include a space after `!` and after C-style casts, leading `&&` on continuation lines, one-line member bodies and lambdas, and some very long lines. Bring these files into one consistent, tool-enforceable layout so future diffs show only real edits and reviews don't get stuck on whitespace. Behaviour, saved-state formats and test expectations must not change.

Right now `createCompleteState`, `restoreCompleteState`, `getStateInformation` and `calculateCurrentSoundSignature` are written in a hand-kept style. It puts a space after the logical not (`! state.isValid()`) and after casts (`(size_t) line`, `(juce::int64) presetBaselineSignature.load()`). It starts wrapped conditions with `&&`, keeps `compareElements` and the `plain` lambda on single lines, and lets some calls, such as the `midiPcChannel` `setProperty` and `store` calls, run well past the width of the lines around them. The preset-slot file and the tests mix the same habits with other ones, for example the long packed initialiser for `lineValues` and the `globals` array.

Nothing here is wrong at runtime. The problem is drift. With no formatter enforcing one layout, every later edit either copies whichever style is nearby or reflows lines by hand, and that buries real changes in noise. What I want is a layout a tool can reproduce. That means no space after `!` or casts, binary operators at the end of a wrapped line, function and lambda bodies on their own lines, and a column limit that wraps the long calls.

I could hand-edit only the worst lines, but that doesn't settle anything, because the next person would reintroduce the old spacing. So I'll let the formatter rewrite every affected file in one pass: this state file, the preset-slot code, and the test sources, all together. Keeping the pass separate from any functional change means a reviewer can confirm it is whitespace and line breaks only. It also keeps blame easy to skip.

There are spots where formatting can look like it changes meaning, and I want to read those closely. One is the chained cast `(float) (double) topologyTree.getProperty(...)`, which becomes `(float)(double)...`. The order of conversions has to stay identical, and it does, since only spaces go. The signed difference in `rank (a) - rank (b)` only moves into a braced body. The `isLegacy` condition moves its `&&` to the end of the first line, and its operands and their order stay the same. Aggregate initialisers like the `globals` array and the test `cases` table are reflowed, and their element order has to be preserved exactly. For `globals` the order matters because it is indexed against `globalIds`. String literals such as the `"syncPhase"` topology keys and the legacy property names are never touched, so the saved XML stays byte-compatible.

Beyond this file, the test files and the factory-bank render test get the same treatment so the whole tree passes a formatting check. Whatever formatter configuration the project uses probably needs a look, to make sure the chosen options (cast spacing, not-operator spacing, column limit, where binary operators break) really produce this result and that running it twice changes nothing.

For verification, the existing suite should pass without any edits to its assertions. That covers the host and preset forms carrying their properties, slot and channel clamping on restore, missing topology falling back to the slot's factory topology, the legacy Direct MIDI rules, modified status surviving a host round-trip, rejected host data leaving the processor alone, and every factory slot rendering safely. Those tests already pin down the behaviour this pass must not disturb. The extra check I'd add is in CI: run the formatter in check mode so that unformatted code fails the build from now on.